When a student's name reaches the roster only after their video tile is already up, either because the roster arrives late or because the student renames themselves, the tile keeps its old label. The tile's name bar should follow the roster name. Resending an unchanged name should not cause needless relabels. A name for a user with no tile should only be remembered.

Right now VideoRouter::setMemberName only stores the name in m_names under the mutex. The name is read when a tile is attached, so a name that arrives later never reaches a tile that is already showing. I want the tile interface, VideoTiles, to be able to change the label of a tile that is already lent, and I want the router to call that when a name actually changes. Every implementation then needs the new method. VideoTilePool must hop to the GUI thread because names can come from the media thread, and it should check again there that the tile still belongs to that user. The fake in this router test also needs it.

The router test should pin down three things. Sending the same name twice leads to exactly one relabel. A name for a user with no tile (s1 here) produces no journal entry, because the fake only records relabels for lent ids. The journal is cleared after the attach for s2, so only the relabels are compared. The stage test covers the real pool, including calls from the media thread.